The knob's rotary range setup in the Knob constructor is hard to read. It computes the start and end angles in double precision and then casts each to float, spread over two lines. It should express the same sweep more plainly, in float throughout, without changing how the knob turns or looks.

Right now the Knob constructor passes setRotaryParameters two angles. Each is built as a double multiple of juce::MathConstants<double>::pi, 1.2 for the start and 2.8 for the end, and then cast with a C-style (float). The stop-at-end flag is true. The API wants floats, so the detour through double only adds casts and line noise. Writing 1.2f * juce::MathConstants<float>::pi and 2.8f * juce::MathConstants<float>::pi gives the same angles directly and fits on one line.

The values may differ from the cast results in the last float bit. That is far below anything visible in a rotary sweep or in drag mapping, so I accept it. The drag sensitivity, velocity mode and text box settings stay as they are. A check only needs to confirm that the knob still sweeps between about 1.2π and 2.8π and stops at its ends. Other knob-like components that build angles the same way probably deserve a look for consistency.